Writing a topic to XML is slower than it should be when the topic has many links. A link that has no link object behind it has to work out its object type from its stored tag, and today that work is repeated for the same link during one write: once to decide how the link is written and again when its attributes are written. I want each link's type worked out only once per write, with the XML output unchanged byte for byte, so that link-heavy topics save faster.

In WriteLinkItem the ref's object type decides the path. When there is no TQZLink, the code switches on ref.ObjectType(), and the default case goes to WriteTextLink. WriteTextLink then calls PutLinkAttributes once, on whichever of its three display branches (button, picture or text) applies. PutLinkAttributes switches on Link.ObjectType() again to pick the type attribute and the data values. For a text link, getting the type from a ref means parsing its tag, so every plain text link gets parsed twice per write. When a TQZLink does exist, the switch is on link->ObjectType(), and PutLinkAttributes later asks the ref again, so that path also reads the type more than once.

The fix is to read the type once in WriteLinkItem, before the null check, and pass it down. WriteTextLink gets a TQZObjectType parameter and hands it to PutLinkAttributes, which switches on that value instead of asking the ref. I thought about caching the parsed type inside TQZLinkRef. That would also help every other caller. But it puts mutable state into a ref that PutLinkAttributes takes as const, and I would have to make sure the cache is dropped whenever the tag changes. Passing the value along keeps the saving local to the write path and leaves no stale state behind. I will add a short comment saying why it is read up front, so nobody turns it back into repeated calls.

The linked case needs care. It now switches on ref.ObjectType() rather than link->ObjectType(). I still need to check that the ref reports the same type as its link object when one exists. I expect it does, since PutLinkAttributes already relied on the ref's type for links that have objects. If the two could ever differ, the dispatch between text link, picture, object and equation would change, so I'll look at TQZLinkRef::ObjectType before depending on it.

The image-map hotspots in WriteImage also call PutLinkAttributes. There each hotspot ref is used once, so I pass ref.ObjectType() in directly; nothing is read twice there. WriteToggle keeps its current signature. It probably has no link-attribute call that would need the type, but I'll confirm that. The header declarations of WriteTextLink and PutLinkAttributes need the new parameter, and the header needs the object-types header for TQZObjectType. I'll add a one-line note that Type is the link's object type.

One edge case is a link with empty text and plain text display. WriteTextLink returns early in that case, and the type I read up front is then simply unused. That costs nothing extra compared with today, because the dispatch switch needed the type anyway. For the variable and toggle cases without a link object, the single read also serves the switch, so nothing is lost there either.

A test should pin down that the output is byte-identical to the current output. It should cover text links of each kind the switch handles (topic, internet, file, figure, HTML script, WinHelp macro), each shown as text, button and picture, with and without a link object behind them. It should also cover image hotspots carrying links, and the variable and toggle cases. If TQZLinkRef offers a way to count tag parses, a test that exactly one parse happens per text link would guard the performance side as well.